Printing a report can report success when nothing was printed. The print path goes through Qt's own print engine, which drops the print system's answer, so a job the print system refuses or loses still comes back as printed and the user is never told. Printing should count as done only once the print system has taken the job. When it refuses, the user should see the print system's own reason. Clearing our copied text from the clipboard and selection should also be easier to test. Only text this program put there should be cleared. Text another program copied must stay.

Right now printDocument looks up QPrinterInfo::defaultPrinter. If that is null it returns NoPrinter. Otherwise it builds a QPrinter on that printer and hands it to printWholeDocument. Qt's print engine throws away whatever the print system says about the job. So a job that CUPS refuses still looks printed, and the user gets no hint that anything went wrong. The fix is to stop printing through Qt's engine and send the document to the default destination ourselves. I'll put that in a separate CUPS printing unit that this class calls through printOnDefaultDestination. That unit can read the print system's answer. The return type becomes a PrintResult: the old PrintOutcome plus a reason string. The reason holds the print system's own one-sentence account, or is empty when it gave none. The no-printer case now has to be detected inside that unit. I still need to check that it maps a missing destination to NoPrinter.

The clipboard method clearOwnClipboard mixes two things in the platform layer: deciding whether the text is ours, and emptying the place. I'll split it into holdsOurText and emptyClipboard, both taking a ClipboardPlace. The rule of clearing only our own text then moves into shared code, clearWhatWeCopied. That way the fake platform runs the same rule the real program does. On the Qt side, holdsOurText checks ownsClipboard for the clipboard. For the selection it checks supportsSelection together with ownsSelection, so a desktop without a selection answers false. emptyClipboard clears the matching QClipboard mode. The fake's emptyClipboard should leave the place empty and held by no program, as happens on X, and not just blank the text.

The lock code gets the same treatment. The QLockFile logic moves into its own OnlyCopyLock: stale time zero, tryLock, and letting the program start anyway when the lock cannot be made at all. The member becomes a unique_ptr to OnlyCopyLock, so QLockFile is no longer needed here, and with printing moved to the CUPS unit neither is QPrinterInfo. That move must keep the old behaviour exactly.

The fake platform's printOutcome becomes a printResult, and the call sites that read PrintOutcome need updating to show the reason. Tests should cover three things. First, a refused print with a reason reaches the user's message. Second, a refused print without a reason still reports failure. Third, clearWhatWeCopied leaves alone a clipboard or selection filled by another program and empties the one we filled.